The line-speed benchmark does not measure the program the way a user meets a controller. It runs the simulated controller inside the benchmark's own process, calls the group window's buttons on a window built by hand, and never shows the main window. So its ratios leave out the real serial path and any drawing of progress. It also reports turnaround and simulator lateness only as totals across all flows. The figures should come from a separate simulator behind a real port, using windows opened as a user opens them, with per-flow figures. A failed transfer should make the run fail, and the frames exchanged should be saveable for comparison between builds.

Today the benchmark builds a SimController in its own process and installs the command, parameter-block and position handlers on it. It paces the simulator at 38400 baud and attaches it to port 1. Each timed operation clears the simulator's in-memory line log, runs, and then walks the LineEvents to get characters, turnarounds and lateness. The turnarounds go into one shared vector, and the lateness goes into a global, g_simLate. The GroupWindow is constructed directly on the stack. A failed position transfer only prints a line, and the exit code is always 0. Nothing is drawn: the main window never exists, so progress painting is absent from the timings.

The cause is that the simulator shares the event loop and the address space with the program. It never passes through a tty, so the ratio measures something a user never runs. What I want is the rez4sim tool as a child process, which probably prints its pseudo-terminal path first on stdout. I start it with --baud and --line-log, read that first line, and put it in REZ4_PORT1 before StartLink so port 1 opens the pty. If it fails to start, or prints no line within 10 seconds, I fail loudly and say it must be built beside the benchmark.

The in-memory log is gone now, so I read the simulator's log file as it grows. Each line has the form "<ns> <R|A> <chars> <text>". The catch is timing. The simulator logs an answer just after sending it, so when op() returns the last answer may not be in the file yet. My reader counts open requests and keeps polling every millisecond until each request has its answer and at least one event has arrived. It gives up after 5 seconds so a lost answer cannot hang the run. Partial lines are held in a buffer until their newline arrives. Lines with fewer than three fields are skipped.

Turnaround and lateness come from adjacent pairs. An answer followed by a request gives a turnaround. A request followed by an answer gives lateness: the gap minus the line time of both frames. Both now live in a per-flow struct next to the runs, so each flow reports its own median, the 90th percentile of turnaround, and median lateness. I move the median, spread and percentile helpers into a shared BenchTiming header rather than keep a private sort-based median here. Other benchmarks probably want the same helpers, and that header still needs writing or checking.

For realism I create a MainScope and show its main window. The group window is opened through mnuViewGrp and found via Forms::Find. A QPointer watches it, and it is closed with its own button. I then pump events and deferred deletes, up to 500 rounds, until the pointer clears, so each run starts fresh. The window opens with empty groups, so I fill GrpData, loop to kGroupCount instead of a literal 99, and clear GrpDataBuf.

Then correctness, so slow-but-broken runs cannot pass. Each write and read must show exactly one dialog text, and after the read GrpDataBuf[99][1] must be 199. Position transfers must return 0. Any failure prints a warning above the figures and makes the exit code 1. The simulator is killed and reaped after StopLink. An optional argument copies the line log out so the frames can be diffed between builds. A check worth running is that character totals from the file match the old in-process figures for the same flows.